In report layouts, a text element whose value depends on the total page count, such as "Page 1 of 3", is filled in only after all pages exist. That late-filled text skips the single-line treatment that every other single-line text gets. A long footer like "Page 1 of 3 of the parish list" in a narrow field runs past its box into its neighbour, and a line break stays a line break. Such texts should be fitted the same way as all others: breaks turned into blanks, overflow cut with an ellipsis.

Today the single-line branch of the band layout builds a copy of the text, replaces "\r\n", "\n" and "\r" with blanks, and calls metrics.Fit with the rect width. It skips Fit when the text starts with kDeferredMark, because that text is only a placeholder index into m_deferred. Later, once the page count is known, the pass that resolves deferred elements sets t->text straight from FormatValue(Eval(...)) and never fits it. So any expression using TotalPageCount bypasses the width check.

I'll move the break-replacement and fit into a small helper at file scope and call it from both places. In the layout branch the guard changes slightly. Before, breaks were replaced even on a deferred placeholder. Now the whole treatment is skipped for placeholders, which is harmless because the placeholder is just the mark plus a number. In the deferred pass I need the right metrics and width. The element's rect already carries the width it was given. For metrics I'll use FontFor(d.item->font).metrics, which I assume gives the same metrics the layout used for that item; that is worth a look. Fitting here cannot change the height, since the element is single-line and its rect is fixed.

A test should put a footer expression with PageNumber and TotalPageCount into a 60-point-wide item, long enough to overflow. It should check that the single text starts with "Page 1", ends with the ellipsis character, and measures no wider than 60 with the body font's metrics.